Layers that carry layer effects, such as drop shadows, glows, overlays or strokes, cannot be composited today. Their effects are never drawn, so any document that uses them renders wrong or not at all. The compositor should draw each layer's enabled effects around and on its content, in the order and with the blending Photoshop uses, so that flattened output matches what Photoshop shows.

Right now a `LayerSource` hands the compositor only rows of colour and coverage, plus an optional `adjust` hook. `renderNode` scales that coverage by fill and opacity, then lays it with the layer's blend mode. Nothing lets a source describe extra things drawn below, inside or above its content, and each of these needs its own blend mode. So I am adding a per-row list of effect parts to the source interface, defaulting to empty so existing sources need no change. Each part carries a place, a mode, a colour row and an alpha row. Interior parts follow Photoshop's rule: they are laid as if the content covered the whole pixel, and the content's coverage then mixes the result in. I am not folding effects into the content row, because each part blends on its own and only the layer opacity applies to the whole result.

The compositor gets a separate path, `layWithEffects`, for a non-group node whose source reports effects. It saves the rows first when opacity is below 1, so opacity can pull the result back towards what was there. The alpha row is writable so the compositor can scale it in place. Effects reach past the layer's rect, so `readSource` has to keep the source alive for that reach above and below the rect. The layer records and the parsing also need the effect descriptors, the global light, and the mask-hides-effects flag. Tests should check a drop shadow drawn under its content, an overlay limited to the content's coverage, a stroke drawn above, and rows beyond the rect that still pick up the shadow.